TFont's published properties (Charset, Color, Height, Name, Pitch, Size, Style) have no change notification. Anything bound to them, such as a property inspector, a QML-style binding or a designer view, cannot tell when one of them changes. The only signal today is the coarse OnChange. Each property should announce its own change, and only when its value really differs. That includes Size when Height changes, and every affected property when Assign copies a whole font.

Today each TFont setter returns early if the value is unchanged. Otherwise it stores the field and calls Changed(), which probably raises OnChange(Sender). Assign copies all seven fields and calls Changed() once. None of the Q_PROPERTY declarations has a NOTIFY signal, so the meta-object system sees these properties as unobservable. Other classes such as TControl and the thermometer scale are getting the same treatment, so I follow the convention the signal comments point to, framework/Notify.h.

Emitting a signal by hand in each setter would fit the simple cases. It breaks down for Size, which is derived from Height and has no storage of its own. It also breaks down for Assign, which touches everything at once. So I plan one private template, Change(store). It snapshots the observable fields, runs the store lambda, calls Changed() so OnChange keeps firing first, then compares old and new and emits only the signals whose values moved. For Size I compare Size() against the size derived from the old height using the same MulDiv conversion. Two heights can round to the same point size, and in that case SizeChanged should stay quiet. Orientation has no property, so it is stored through Change but not tracked. Each setter except SetSize, which still goes through SetHeight, and Assign become one Change call, and the existing equality guards stay in place. Tests should check that SetName emits NameChanged exactly once, and that SetHeight emits HeightChanged plus SizeChanged only when the rounded size differs. Assign between fonts that differ in a single field should emit only that field's signal. OnChange should still fire in every case.